Tests cannot build a sign-in view for the account service as configured now and still control how it is created. The only entry point creates the view and starts loading the sign-in page in one step. Tests need to obtain the same request, navigation rules, account service address and client id without that step, so they can build and settle their own view first.

Right now `createForAccountService` does three things in one call. It picks the test or live account service from `useTestAccounts`, builds a fresh `AuthorizationRequest` with its navigation rules, and then constructs the `OauthWebView` and calls `showSignInPage` with the service and the client id. A test that needs its own subclass, such as one that reports when the engine has shown its blank first page, cannot reuse any of this. It would have to duplicate the choice of endpoint and the rule construction, and then drift from production.

So I will pull the choice of parts into a static `attemptForAccountService`. It returns a plain `Attempt` struct holding the request, rules, account service URL and client id, and `createForAccountService` becomes a thin wrapper that builds and shows the view from it. I am returning data rather than adding a factory hook because tests probably want to settle the view before anything loads. The request is copied into the view rather than moved, so `attempt.request` remains readable in the caller. That lets a test check that the view waits for that attempt's own state. A test should confirm that the rules use the state of the returned request, and that the service follows the test-accounts flag.